The engine reaches straight into each band module's fields when it hands over settings: it sets the drive, mix and output smoothers itself, writes the variant, decides when to rebuild the lookup table, and clears the band flag before updating the splitters. The module should own these rules so its state can be kept private, and the engine and tests should drive it only through its interface.

Today handOverModuleSettings takes a rebuildTables flag and does the module's bookkeeping itself. It sets driveGain, mixAmount and outGain targets directly, assigns variant and calls buildAD1Lut only when rebuildTables and isPrepared are both true, and when rebuildTables is true it exchanges bandPending and calls updateSplitters. I move each of these steps into BandDistortionModule as setTargets, setVariant and takeUpBandChange. I rename the flag to takeUpBands, because it now only controls the band step. Before a preparation the module's own prepare picks up its edges, and I say so in a comment.

One behaviour shifts. setVariant rebuilds the table whenever the module is prepared, whatever the flag says. A variant change handed over just before a re-prepare of a module that is already prepared now rebuilds once more than it needs to. That is probably harmless if prepare builds the table anyway, but I should check that. The tests that write these fields need to go through an internals accessor or the new setters. A test should confirm that after the next block the module's targets, variant and band flag match the stored settings.